The liveness sessions only run their deadlock queries against a model where a single edge leaves every state. Nothing runs "E<> deadlock" and "A[] not deadlock" end to end on a model where a state is left only because two edges together cover its zone. That is the case the deadlock checker's fast path answers as "covered by several". These sessions should include such a model so that path is exercised through the full request flow, twice.

In sessions(), the liveness list has the counter-model checks. After them it loads endingModel through block("newXMLSystem2", ...) and asks "E<> deadlock" and "A[] not deadlock". That gives no case where each enabled zone alone leaves part of the state uncovered but their union covers it. The deadlock helper is now changing how it counts one-zone and several-zone covers, so that combination needs an end-to-end session. I'll add a small model. Location start has invariant x <= 6 and an unguarded edge to an urgent location. From the urgent location, one edge with guard x <= 4 resets x and goes back to start, and another with guard x >= 3 goes to done, which has no edges. Time can't pass in the urgent location, and x stays within x <= 6 from the invariant. Neither guard alone covers that range, but both together do. The second edge still reaches a real deadlock in done, so both queries have something to find.

Instead of copying the three requests for a second model, I'll loop over both models and keep the request triple in one place. The order stays the same: endingModel first, with its load and two checks, then the new model. The whole list still runs through twice(). A test here should confirm that both deadlock answers for the new model come out the same on each run of the session.